Today the equalizer's state lives inside the equalizer window, so settings load into a widget, and whether the stored "equalizer on" switch actually reaches the playback engine at startup depends on that window. The state should belong to the program, independent of the window. A user who left the equalizer on should have the engine receive the equalizer record from the first moment, and a test should guard this.

Right now frmEQ owns an EqState and exposes sEQOn, setSEQOn, SetEQ, choosePreset and LoadEQ. The settings loader reads sEQAuto and sEQOn straight into program.eqWindow(), and SaveSettings writes them back from there. The window therefore acts as both view and store, and it is what sends the record to the engine. I am moving that state into a program-owned equalizer model. Settings will read and write program.equalizer(), and frmEQ will take the model by reference, observe it, and only draw and edit. Taking the state off the window directly is simpler than keeping the window as the store and forwarding settings through it, and it lets anything reach the equalizer without going through a widget. The window tests then point at the model's state and switches, not at the window's.

The settings test should pin down the startup path. It stores sEQOn as 1 in an existing Main key. After loading, p.equalizer().sEQOn() must be true, and p.binding().equalizer() must equal p.equalizer().record(). Element 0 of that record must be 1, which is probably the on flag at the start of the record. This proves that loading a stored "on" pushes the real record to the engine binding, not zeros or a stale value. The test needs the enginebinding header for p.binding().